Screens pick their colours by raw grey level, such as grey204 for separators and grey241 for page backgrounds. That says nothing about what each colour is for. Call sites should ask for a colour by its role, so the palette can be retuned in one place and each use reads as intent.

The base table view controller sets up every subclass's table. It sets the separator colour to palette::grey204() and the background to palette::grey241(). The same two greys appear across search, the space screens, tag cells, alert fields and tests. That probably only works because each author picked matching shades by eye. If we retune the page background, someone has to hunt down every grey241, and that call also fills the tag-cell background and the attention counter background. I want role names. The separator becomes palette::outline() and the background palette::pageBackground(). Those should resolve to the same values for now, so nothing changes on screen.

I'm not adding a local alias in this controller. The fix has to live in the palette, and every other grey241 and grey204 call site moves in the same pass. Rarer shades get their own roles: grey230 becomes pictureGround, grey197 spaceRule, grey248 groupHeader. Tests should pin the role colours to the old RGB values so that screenshots stay identical.